When the config frame is hidden, for example while the app runs from the system tray, any message box it raises pops the hidden frame back onto the screen. This covers errors, the retry question during a sync, plain messages and the purge confirmation. The user only wants the dialog, not the whole configuration window appearing unasked. Message boxes should keep using the frame as their owner while it is visible, and should show on their own without bringing the frame up when it is hidden. Tests should be able to check this.

Today every message box the frame raises passes the frame itself as the owner. The ShowError helper takes an explicit owner argument, and every caller passes this. AskRetry, ShowMessage and the purge confirmation in OnPurgeLogFile call wxMessageBox with this directly. Several of these paths can run while the frame is hidden and only the tray icon is present. A threaded run asking to retry, a run's message, or a failed SaveEventLog are the likely cases. The toolkit brings a dialog's owner up along with it, so the hidden frame reappears. CreateTrayIcon's failure message probably fires before the frame is ever shown, and it has the same exposure.

The fix is to pick the owner by the frame's visibility. When the frame is visible it should stay the owner, so the dialog stays modal to it and centred over it. When it is hidden, the box should have no owner. I'll add a small DialogOwner member that returns this when IsShown() is true and nullptr otherwise, and send every message box here through it.

The code suggests another route: keep ShowError's owner parameter and make each caller compute the owner. But every caller passes this anyway. The parameter only adds a spot where someone could pass the frame unconditionally again. So I'll drop it, give ShowError a single text argument, and update its declaration in the header with a short comment. I'll also make sure nothing outside this class calls the two-argument form. The direct wxMessageBox calls in AskRetry, ShowMessage and OnPurgeLogFile need the same treatment, otherwise the bug survives on exactly the threaded paths that matter most. AskCloseBrowser probably raises a dialog as well, and I still need to check what owner it uses.

Edge cases: visibility is read at the moment the box opens. For AskRetry and ShowMessage that happens inside the lambda passed to AnswerOnGuiThread, so the check runs on the GUI thread, which is where IsShown should be asked. If the frame is shown or hidden while a box is open, the box keeps the owner it started with, and I think that is acceptable. An iconized frame still counts as shown, so it would be owner and could be restored. I'll leave that case alone here.

Tests need to see the frame's state while a dialog would be showing, not just the message that was recorded. The scripted dialog helper currently queues plain integer answers. I'll change its queue to hold callables that receive the message. Answer then wraps each integer, and a new AnswerWith takes a callback that runs inside Enter, where the test can inspect the frame. Enter moves the front callable out, pops it, and calls it with the last message. The header needs <functional> for this.

A test should hide the frame, trigger an error or a run question, and assert from within the answer callback that the frame is still hidden. It should also check that the answer returned still drives the result, so a retry still retries. A companion case should show the frame first and confirm that the dialog is still answered normally. Existing tests that use Answer should keep passing unchanged.